If an earlier database at the same path left a "-wal" log behind, for example after the process was killed and the user deleted the database file, then creating a new encrypted database there can produce a broken file. The new database must open cleanly, pass the integrity check, be empty, and accept writes.

When SQLite opens a database and finds a "-wal" file next to it, it treats that log as belonging to the database. A killed process that had committed writes to its log, followed by the user deleting only the database file, leaves such a log behind with nothing at the path. If create_encrypted then opens a new file at that path, SQLite probably replays the old log into the new file. The result would carry the old schema and entries, or fail the SQLCipher integrity check outright. The fix probably belongs in the create path, which should clear or ignore any sidecar files left at the target before the new connection opens. The rename path in update_identity has the same problem, since the new name may have a stray log of its own.

The test should use the shared helper leave_stray_log. It commits the schema and sample entries in WAL mode and copies the log while the connection is still open. Then it deletes the database and its shm file and writes the log back. The test then creates, locks and unlocks the database. It checks that the health check reports "SQLCipher integrity check passed.", that lorvan has no rows, and that one insert affects exactly one row. The insert shows that the file is writable and not merely readable.